Copying C strings into fixed-size char fields (font face names, list text, file names, labels) is done with hand-written strncpy or memcpy calls that each handle truncation, termination, null sources and leftover bytes differently. We want one consistent, always-terminated bounded copy everywhere, including the keypad dialog's font setup.

In the keypad dialog's OnInitDialog, the LOGFONT is value-initialized, and the strncpy of "Arial" with LF_FACESIZE - 1 leaves a terminated face name. That correctness does not depend on the zeroing done earlier, since "Arial" is shorter than the bound and strncpy pads the rest with nulls. Other places repeat the same idea in their own way. Some memset first, some guard against a null face, two write the terminator by hand, and FrameDescriptor and FileDialog compute the bound themselves. A shared helper that takes the array, works out its size, and always terminates removes these differences. It also stops call sites that pass the array from passing the wrong count.

Here I only include the shared header and replace the strncpy with CopyTextToField(lf.lfFaceName, "Arial"). The font should come out the same. Tests should check that a copy exactly at capacity is truncated and terminated, and that a null source gives an empty field. They should also check how the rest of the field is left by default and with kKeep, since callers that used to memset probably rely on zeroed tail bytes.